When saving the library fails, the warning does not reliably say why in the system's own words, and it should do so on every failed save, not only the first in a run of failures. This covers both a write the device refuses, such as a full disk, and a write that is accepted but cannot be flushed to the disk. Users and maintainers need the real cause, for example "No space left on device", to act on it. The temporary file must still be removed, and the user-facing failure notice should still come once per run.

The save writes to a temporary file next to the library file, the path plus ".tmp", and then moves it into place. Every save that goes wrong should log "Kavrel: library could not be saved:", then some context, then the text the system gives for the error. The failure probably loses that text today in one of two ways: the errno is not captured where the write or the flush fails, or the detailed warning only comes with the first failure of a run, which is when saveFailed fires. I still need to check the save path itself to see which. The fix belongs there: capture errno right at the failing call, both the write and the flush, and put its strerror text into every warning. saveFailed should still fire only once per run, and its message should end with the same reason.

Testing it needs no real full disk. On Unix I can make the temporary path a link to a device. /dev/full refuses writes with ENOSPC. /dev/null accepts writes but refuses the flush with EINVAL, which covers the second case. A data-driven test with a device column and an errno column does both. The test skips on systems that are not Unix, or where the device is missing, and it compares against std::strerror of the expected errno, so it does not depend on locale text.

The test runs two saves in a row, with a zero save delay, and recreates the link each time because a failed save removes the temporary file. It pins down several things. Each save logs the warning ending in the reason. Each saveFinished carries false. saveFailed is emitted exactly once, and its text ends with the reason. The library file never appears.